The chat server accepts at most 4096 connections, and on a typical system it tops out far lower. That happens because it sizes its connection caps from the process's soft descriptor limit, which is often 1024, even when the hard limit allows much more. A server meant for many clients should use the descriptors the system permits and allow a much higher chat ceiling. The help text should state the new default.

Right now main sets chatConfig.connections.maxConnections to 4096. It then reads RLIMIT_NOFILE, and only when rlim_cur is finite does it derive a usable count from it, capped at 1 << 20 and less 64 for files and the rest. The HTTP cap is trimmed to a quarter of that usable count, and the chat cap is probably bounded by what remains. The trouble is that rlim_cur is the soft limit, often 1024, so the server caps itself to a few hundred chat connections although the hard limit would let it raise its own ceiling. I will raise the soft limit toward rlim_max before computing usable, capped at 1 << 20 so that a huge or infinite hard limit doesn't turn into an absurd value. I will only call setrlimit when the new value is actually higher, and I will adopt it only if setrlimit succeeds. On failure, files stays as read, so the old sizing still applies.

I am dropping the RLIM_INFINITY guard. The min with 1 << 20 already handles an infinite limit, both when raising and when computing usable. With descriptors available, 4096 becomes the limiting factor, so I will raise the chat default to 20000 and update the max-connections help string to match. A test should check that a low soft limit with a higher hard limit ends up raised. It should also check that usable is derived from the raised value, and that a failed setrlimit leaves the sizing unchanged.